When the two-output end-to-end tests fail or skip on sway, Plasma or GNOME, all we get is a text summary of each output's pixels. There is no picture of what the desktop actually showed. Under heavy load GNOME's nested shell sometimes leaves the second monitor wrong, and the skip message calls this "draws nothing", but nobody can see what really happened. I want a way to ask the tests to save screenshots of both outputs, named by desktop and by moment, into a chosen folder. The skip reason should also describe the GNOME fault accurately.

Today the tests collect a vector of QImages, one per output, through `desk.outputs()`. They check those images in `allShow`. When a check fails they report only `described(seen)`, a text digest of the images. That is enough to see that something is off, but not what it looked like. The GNOME case is where this hurts most. `desk.undrawn` claims the nested shell "draws nothing on its second monitor", and the skip fires when the first `allShow` wait fails and `blackOutput(seen)` is true. Looked at closely, the fault is really a full-screen window shown askew: part of it sits over the first monitor and the rest of the second monitor is black. The window has laid itself out and drawn. The present wording hides that, so I want pictures to check against and a message that says what happens.

I'll add a helper, `keepShot`, that does nothing unless the environment variable GLYPHNAB_SHOTS names a folder. Ordinary runs and CI stay untouched and write no files. Keying it on an environment variable, instead of a test flag or always writing into the QTemporaryDir, fits how these tests run. The temporary directory vanishes when the test ends, and gtest flags would need plumbing through every test. A developer can simply export the variable and rerun.

For the image itself I'll lay the outputs side by side. The width is the sum of their widths (std::accumulate) and the height is the tallest one (std::max_element). The format is RGB32 and the background is dark grey, so a shorter output's unused area reads as padding rather than as black screen. Black screen is exactly the symptom being investigated. Painting goes through QPainter, which means adding QPainter, `<algorithm>` and `<numeric>` includes. One edge case: `outputs.empty()` has to return early, because max_element on an empty range would be dereferenced. When waiting times out, `seen` may hold fewer or more than two images, and the side-by-side layout handles any count.

To name the files by desktop, Desk gets a `name` field, set to "sway", "plasma" and "gnome" in the three tests. The label picks the moment. "overlays" is saved when `grabUntilCovered` finds the outputs covered. "undrawn" is saved when the first `allShow` wait fails, before deciding between skip and failure, so the skipped GNOME case is captured too. "after-first-grab" and "after-second-grab" are saved after each grab's restore check, chosen by whether `output == 0`. The files land at `two-outputs-<desk>-<label>.png`. Each later run overwrites the earlier one, which is fine for inspecting the latest result.

`save` fails silently if the folder doesn't exist. I'm not creating the folder, since the user names it and should make sure it is there. The save happens after the EXPECT in the grab loop, whatever its outcome, so a failed restore still leaves a picture.

This is test-only diagnostics, so there is little to pin down with a further test. What matters is that with GLYPHNAB_SHOTS unset nothing is written and the test outcomes are unchanged. I'll also rewrite the GNOME comment and skip string so they describe the askew window accurately. The skip condition itself stays as it is.